In the plain ZIP view, Play Audio only works for a sound file that was stored with method 1. A WAVE file that Info-ZIP deflated, bzip2-compressed or encrypted is not offered for playing, even though the audio view plays it. Play Audio should accept audio packed by any method the engine can unpack, encrypted entries after their password, and still refuse entries whose method is unknown.

Today TfrmBaseZip::IsPlayableAudioItem treats an audio-named entry as playable only when its MethodIndex is 1. So "a.wav" with method 2 is rejected. Entries with method 26 are accepted whatever their name, "track01" and "x.txt" alike. The cause is that the check ties playability to a single method and not to whether the engine can unpack the entry. I'll instead ask whether the method is one the engine unpacks, as the audio view does, and keep the name test unchanged: a known audio extension, case-insensitive, with ogg still excluded, or the method-26 case.

The unit table should pin down that methods 2, 5, 10 and 25 now play for a .wav, that method 0 stays unplayable, and that a .txt packed with 2 does not become playable. Whether 0 and the others are the right lines for "known" needs a look at the engine's method table. An end-to-end test should zip a WAVE file stored, deflated, bzip2 and encrypted, trigger Play, enter the password when asked, and check that the played bytes are the PCM samples rather than the packed data.